Inverting a strip over a window (the splitter drag feedback) gives the wrong colour where it crosses a child window that shows its owner's DIB section in place. Those bitmaps leave their fourth byte zero, so the strip does not come out as the exact inverse of what is on screen. Such children should invert exactly like ordinarily painted ones, and pixels outside the strip should stay untouched.

The overlay's paintEvent fills each strip, clipped to the event region, with white in CompositionMode_Difference. That gives an exact inverse only when the pixels underneath are opaque. A child showing a DIB section is drawn with its fourth byte zero, so the Difference blend treats the destination as transparent and the result is not 255 minus each channel. I could try to get those windows drawn opaque, but that would touch every path that shows an attached bitmap. Doing it in the overlay is smaller: before the Difference pass, I fill the same strips with black in CompositionMode_DestinationOver. This raises the destination to opaque and leaves its colour alone, so the white Difference pass that follows is exact. I compute the intersected region once and use it for both passes so the two passes cover the same rectangles.

The test builds a 100×100 32-bit DIB section, fills it with RGB(0,0,200) through a MemDC, and attaches it to the child with AttachWindowImage. It updates, pumps, and checks that (60,42) shows the blue. It then inverts a band from y=40 to y=46 across the parent and expects RGB(255,255,55) there. It also expects (60,39), just above the band, to remain blue. At the end it detaches the image so later tests start clean.